A live transcript stops partway through long meetings. The transcription service ends a live session after three hours, and the app then reports the live transcript as failed, even though the meeting is still going. Long meetings should carry on without a break. A fresh session should take over before the limit. The old session's last words should still arrive, no audio should be lost or sent twice, and the times in the transcript should continue from where they were. Separately, the live connection ignores the environment's HTTPS proxy, so it cannot connect on networks that require one.

Today `start` opens one Gladia live session with the key and does not keep the key, so nothing can open a second session later. `send` streams whole 100 ms frames of `frameBytes` and flushes the remainder only when `m_stopping` is set, at which point it sends `stop_recording`. When the socket closes normally after being connected, `onDisconnected` calls `finish(true)` if we are stopping and `fail(sentence(ended))` otherwise. So when the service closes a session at its three-hour limit, that close is reported as a failure. Two other things assume the stream starts at byte zero. Acknowledged byte ranges are compared directly with `m_acked` and `m_sent`, and transcript `start` times go straight into `Gladia::Segment`. Both of these actually count from the current session's own start.

My plan is to end each session on our own terms before the service ends it. `Service` gets a `longestSession` limit, set to 175 minutes so there is margin under three hours. `sessionEnd()` turns that into a byte offset from `m_sessionStart`, rounded down to a multiple of 4 so a stereo 16-bit sample is never split, and never less than 4. `send` then caps what it sends at the smaller of `m_total` and that end. Reaching the end counts as "last", just like a stop: it flushes any partial frame and sends `stop_recording`, with `m_rolling` recording that this stop is a handover. The old session can then deliver its final words. When `post_final_transcript` arrives, or when the session closes normally while rolling, `rollOver` runs. It drops the socket, moves `m_sessionStart` to `m_acked`, clears `m_finalIds` and any partial line (utterance ids belong to the old session), and opens a new session with the stored `m_key`. If the user has already stopped and everything has been acknowledged, it finishes instead.

I considered reusing the existing reconnection path. That path reattaches to the same session URL, which would not help, because the limit applies to the session, not to the connection. Starting the new session at `m_acked` rather than at `m_sent` fits the backlog design. Anything not yet acknowledged is still held in `m_backlog`, and the new connection sends it from there. In `onAcknowledged` I shift both ends of the range by `m_sessionStart` before the existing join checks. I also move the null check ahead of the shift. In `onTranscript` I add `m_sessionStart / bytesPerSecond` seconds to each segment's start.

There are a few edge cases. In `onDisconnected`, `m_rolling` has to be checked before `m_stopping`, so a handover is never taken for the end of the meeting. A stop that arrives exactly at the session boundary should finish rather than open a session with nothing to send. `openSession` calls the free function of the same name, so the call needs the `::` qualifier. The header comment and declarations need updating to match.

For the proxy, QWebSocket does not pick up the environment's `https_proxy` the way the session's HTTPS requests do. In `connectSocket` I ask `QNetworkProxyFactory::proxyForQuery` about the equivalent https or http URL, mapping `wss` to https and anything else to http. I use the first answer, or `NoProxy` if there is none.

The test should shrink `longestSession` to 1600 ms and push 3 s of mostly silent audio, with a tone on channel 0 from 0.5 to 1.0 s and on channel 1 from 2.0 to 2.5 s. It should then check five things: two sessions are opened, the fake receives exactly the same bytes, `stop_recording` is sent twice, the lines start at 0.5 and 2.0, and the second line is channel 1's text. Finally, the finish should be reported as complete.